Public-suffix lookups are wasteful: each label of a host is hashed and probed once for every rule kind, and the suffix table is keyed by a different hash than the site hashes used elsewhere in matching. Lookups should take one probe per name and agree with site hashing. The header should also say how non-ASCII rules relate to punycoded hosts.

Today `buildTable` stores one key per rule line. The key is `address_tokens::hashText(name)` with its low two bits replaced by the kind, and `kException` is 3. `holds(name, kind)` rebuilds that key, so `site()` probably hashes the same label up to three times. A name listed both plainly and as "*.name" takes two slots. I'll switch to `site_hash::of` and gather the kinds per name in an `unordered_map` while parsing. Each entry then holds one key with its low three bits cleared, ORed with the kind flags Normal=1, Wildcard=2, Exception=4. These are now separate bits, so they combine.

The private lookup becomes `kindsOf(hash)`, which returns every kind for a name in one probe. Callers can then work on hashes they already have instead of strings. `site()` and probably `PageSites` must use it, and I'll check them.

Since every name is now unique, insertion no longer compares keys. The table is sized to keep load at most two thirds and stays a power of two, which `valid()` checks. `isIpAddress` also drops its empty-host guard, so an empty host now counts as an address.

Tests should pin a name listed with several kinds, exceptions overriding wildcards, duplicate lines, an empty host, and that a punycoded host does not match the list's non-ASCII rules.